Several spots in the simulator's command handlers don't match the project's clang-format style. Some are hand-wrapped where the line would fit, some overrun the column limit, and the table of chip-direct answers is laid out by hand. Whoever next runs the formatter on this file, or on the tests that go with it, gets unrelated whitespace churn mixed into their real change, and any format check fails. I want these files in the formatter's canonical layout, with no change in behaviour, so later diffs only show real edits.

The code works. The problem is only layout. In OnPinKey, the DukptPinBlock call is wrapped after its sixth argument, where the formatter wants the whole call on one line after `r->status =`. In DoGetPin, the probe status is a ternary that was broken before the condition. The formatter instead keeps the condition on the `int status =` line and lines up the `:` branch under the `?`. ReadApplicationCard's signature was wrapped before `Reply* r` even though it fits on one line. Its no-application status assignment is too long and needs breaking after the `=`. The ReadApplicationCard call in OnCard has the same kind of mismatch. In each case I run the formatter and accept what it produces rather than hand-tuning, because any hand layout would just be rewritten the next time someone formats the file.

The one place that needs a moment's thought is kAnswers in DoChipDirect. Each answer is written as adjacent string literals: a length prefix such as "009" or "002" next to the data, such as the ATR or "9000". The formatter puts every literal of a concatenation on its own line, so the four-entry table grows to seven lines. I could merge each pair into one literal so the table stays compact, but then the reader can no longer see where the length prefix ends and the payload starts, which is the point of writing it this way. I could also wrap the table in format-off markers, but that is an exception someone has to maintain. I'd rather accept the taller table. The compiler still joins the adjacent literals, so each entry is exactly the same string as before, and `kAnswers[input[1] - '0']` indexes the same four entries.

The edge cases to check are only that nothing semantic moves. The nested ternary in DoGetPin has to keep its grouping: a DUKPT method checks `s->dukpt.next[dukptTable][p.slot].empty()` for kStKeyMissing or kStOk, and other methods call EncipherPinBlock with the "0000" probe. The chip/contactless choice in ReadApplicationCard has to still pick kStNoCardApplication only for kChipCard. Re-wrapping doesn't touch operator precedence here, but I'll read those two spots again after formatting.

The companion test file needs the same treatment. One EXPECT_EQ on a table-load status wraps differently, and one case list is re-broken. For the CHP apdu string I'll build it with a std::string concatenation so the formatter keeps it on one line rather than splitting the literal pair. The resulting command text is the same.

No new test is needed. The existing simulator tests, including ChpNeedsACardPoweredOn with its expected "0093B6500002063CB6A00" power-on answer and the 43 and 60 statuses, should pass unchanged. They confirm that the reformatted answer table and handlers behave exactly as before. Beyond that, running the formatter again over both files should report nothing to change.